The I/O channel accessors that drivers use only cover BOOL, SINT, INT and DINT. A driver cannot read or write a REAL, LINT, LREAL or STRING channel. The DINT accessors also copy raw bits, so writing 1000 to a variable the application declared REAL leaves garbage in it.

Drivers need accessors for the 32-bit, 64-bit and STRING families. Values should be converted by the variable's declared type: integers stored as floating values, and floating values read back truncated with saturation. Channels past the group's count and forced variables should behave as they do today.

Today `Chan` reads the group's two little-endian 16-bit fields (first index and count). It rejects channels at or past the count and resolves the slot through `Z7Tools_GetAnyParam`. It returns only the address, or 0 when a write targets a locked slot. Each accessor passes a bare type number (1, 10, 11, 2) and moves bytes with no interpretation. DINT and REAL variables share the 32-bit slot section, and LINT and LREAL probably share the 64-bit one. So the accessor cannot tell which kind of value a slot holds. That is why a DINT written into a REAL variable lands as integer bits.

The declared type lives in the application's variable table, which the map is built from. I can ask `Z7Map_GetByIndex(db, IEC_REAL, index)` (or `IEC_LREAL`) and treat a nonzero result as "declared floating". To do that I need the slot index as well as the address. So `Chan` should return a small record holding the address, the index and the locked flag, instead of folding the lock into a zero. The simple types keep their current behaviour through two thin wrappers, one for reads and one for writes that refuse locked slots. I'll also swap the magic numbers for the `IEC_*` constants.

For the numeric families the rule is symmetric. An integer written into a slot declared REAL is stored as the float's bits. A float read from such a slot comes out through `Z7Cnv_S32`, which I expect to truncate and saturate. The Real accessors convert the other way on integer slots. LINT and LREAL do the same with `Z7Cnv_S64`. Their slot is two little-endian 32-bit words, which I read and write with `Z7Mem_Get32` and `Z7Mem_Put32`. I use memcpy for the bit punning, to avoid aliasing trouble. An alternative would be to check the type only in the Real accessors. But then DINT writes into REAL variables stay broken, and that is half the complaint.

For strings the slot holds the maximum in byte 0, the current length in byte 1, and the characters from byte 2. The C-string read clamps the length to the maximum and writes a terminator in place right after the text. I'm assuming the slot has room for that byte, and that still needs checking against how string slots are sized. It returns "" past the count. The counted read returns a pointer to the length byte when the length is within the maximum. Otherwise, and past the count, it returns a static one-byte zero so callers always get a valid counted text. Both writes go through `Z7VMStr_AscForce`, which probably does the cut to the maximum. Null inputs become zero-length text, and C text is measured with `strnlen` up to 255.

Besides this file, the header needs the new declarations with comments on the conversion and string rules. This file needs to include `z7cnv.h`, `z7map.h` and `z7str.h`.

A test should build an application whose variable table declares 32-bit index 1 REAL and index 2 DINT, and likewise LREAL and LINT for the 64-bit family. It should use a group {first 1, count 2}. It should pin exact slot bit patterns after each write: 1000 into REAL 1 giving 0x447A0000, 3.9 into DINT 2 giving 3, -1e20 saturating to 0x80000000, and a channel past the count leaving both slots untouched. It should also pin reads in both directions, string round trips including truncation to the maximum, and an over-long stored length.